When a log line cannot be written, the logger keeps the line but raises EInOutError at the first failure. That aborts whatever handler was writing, for example a message or console handler. The failure should be reported to the user, in the memo and as an ordinary error, and the handler should carry on normally.

Today, when TLogging::AppendLine cannot write a line, it keeps that line in FBacklog. If this is the first failure after writing worked, it then throws EInOutError built from ErrorText. Later lines in the same spell are kept without a word. The throw is the trouble. The line is already safe in the backlog, yet the exception unwinds the caller. Probably that is a console handler in the middle of processing a message, so the rest of its work is lost. A try/catch at every call site would be clumsy. Instead I give TLogging an optional callback, OnWriteError, next to OnMemo, which receives the error text. If the callback is set, the first failure calls it and AppendLine returns normally. If it is not set, the old throw stays, so other users of TLogging keep the behaviour they rely on.

TConsole then sets OnWriteError to put "Error: " plus the text into the memo, cut with Cut255, and to pass the same message to OnError. The header comment needs to say that the first failure now goes to OnWriteError, or is raised when there is none, and that the caller's next lines are kept as before. Tests should cover three things. With a handler, the first failing line calls it exactly once and does not throw. Further failures in the same spell stay silent. Without a handler, EInOutError is still thrown. In every case the failed line ends up in the backlog.